The sibling-launch tests carry a lot of setup that hides what they check. Each fixture has its own helper for reaching the global configuration instance. Each test sets the per-host program options one field at a time. The case tables are declared as verbose structs held in vectors. There are also includes that nothing uses. I want these tests shorter and easier to read, with setup written the same way the other configuration tests write it, and with no change to what is checked: launch arguments, the running host's program, the warning count, and the upgrade behaviour.

The sibling-launch fixture has its own static Config() helper. It calls GetGlobalConfig into a null pointer and dereferences the result. The global configuration tests have the same pattern, written out inline. I am moving that accessor onto GlobalConfigWorld as a static Config(), so the copy here can go. The shared one hands back the same process instance, loaded on first use. Keeping a private copy would only invite the two to drift apart, so I will call GlobalConfigWorld::Config() directly, including in the upgrade test's version checks.

Most of the noise comes from setting the three per-host paths: haloKorvoExePath, korvoExePath and haloFyxExePath. Each test sets a different subset and leaves the rest as earlier tests or iterations left them. I will add a small fixture helper, Programs(haloKorvo, korvo, haloFyx), that always assigns all three. Every call then states the whole relevant configuration, and no test depends on leftovers. The cost is that FailureShowsOneWarning now also blanks the two Korvo paths. That is harmless, because the file-transfer launch only looks at the HaloFyx option, but I should confirm LaunchFileTransferApp really ignores the others. The first launch still has an empty HaloFyx path, which gives the first warning. The second has "/opt/hf" with startSucceeds false, which gives the second. The assertion of exactly two shown messages still holds.

The first test needs no struct table at all. Only the HaloKorvo path varies, and the expected program follows from it: "/opt/hk" when it is non-empty, otherwise the Korvo fallback "/opt/k". I will loop over the two HaloKorvo values and build the expected Words inline. The conditional *haloKorvo ? "/opt/hk" : "/opt/k" has to test the first character, because an empty string literal is still a non-null pointer. The quoted session argument stays byte-for-byte the same, including the backslash and the shell metacharacters. That test exists to show the session reaches the program as one unsplit argument, and changing that string would weaken it. The final check that the UI showed nothing stays as well.

The running-host test keeps its table, since each row pairs a product id with all three paths and an expected program. That cannot be derived. I will collapse the Case struct onto one line and use a plain array instead of a std::vector. That drops <vector>, and the struct still needs <string> for the program field. The test still saves GetCurrentAppProductID() first and restores it after the loop, so later tests see the original product.

With the helpers gone, several includes are unused: LibraryState, ProductInfo, SessionDatabase, UserInterfaceCodes, <string> and <vector>. Some of these names are probably still reached through GlobalConfigWorld.h, which itself includes LibraryState.h, ProductInfo.h and <string>. The kProduct constants and the product-id functions should therefore still resolve, but I need to compile to be sure nothing relied on a direct include I dropped. I will sort the remaining project includes alphabetically.

The behaviour under test does not change, so the tests themselves are the check. Every assertion should pass unchanged: the two launch argument vectors, the four running-host rows, the two warnings, and the version move from older to kCurrentVersion along with the stored "Version" value. If any of them fails after the rewrite, the failure comes from the setup, most likely the all-three assignment in Programs, and I must not cover it up by adjusting expectations.